The fuzz harness for table input no longer builds. It still reaches the compiler run's reader through the old lower-case member name, but the reader member and its fields now use PascalCase like the rest of the run state. The harness needs to compile and fuzz as it did before.

This fuzz target sets up a CompilerRun, turns on WordStarInput when the top bit of the first byte is set, and in that case sets the reader's SoftSpaceChar to 28. Its per-line callback reads the reader's DotLine to toggle table options. Both places go through `run.reader`. The member is now `Reader`, in line with the wider move to PascalCase for run state (the line stream and reader fields, and the FormatRun members like Dotline, Settings and Run), so these two accesses no longer compile.

The fix is only the rename: `run.Reader.SoftSpaceChar` and `r.Reader.DotLine`. The field names SoftSpaceChar and DotLine were already PascalCase and stay as they are. `switches` and `tables` keep their lower-case names here, so I leave them alone. Another fuzzer has the same reader access and needs the same update, and any other harness that touches the reader probably should be checked too. Behaviour does not change, so the only test is that the fuzz targets build and still run on sample input.